The grab's headless web browser has no view, so Chromium lays pages out zero pixels wide, with one character per line. Pages become tens of thousands of pixels tall and reading their text is costly. Pages read this way should be laid out at the same desktop width the static engine assumes.

Today createWebGrabBrowser turns off images and reads values on demand, but nothing gives the page a size. A page that no view shows is laid out zero pixels wide. innerText then follows a layout with one character per line, and that cost grows with the page. The static engine already assumes a 1600 by 900 viewport in its media-query code, through kViewportWidth. I want one shared constant, ReadingViewportWidth, so both engines read pages for the same screen. The browser then passes it on through a new setLayoutWidth on WebBrowser and WebPage.

Resizing a hidden view is not an option because there is no view to resize. Adding a style element would add to the page's element list, which the snapshots index. So I inject a script at DocumentCreation in the application world. It adopts a constructed stylesheet that sets html { width: N px !important }. That fixes the line-breaking width and adds no element, while media queries still see the real window.

Calling setLayoutWidth again first removes the old script by name. A value of 0 or less just removes it and adds nothing. The new width applies only to documents loaded after the call.

The test should load a long paragraph with no spaces and read it twice. Without a layout width, the root is 0 wide and the paragraph is very tall. With a width of 1600, the root measures 1600 and the paragraph is short. The element count and the body text must be the same in both loads.